Every dialog that shows the banner repeats the same handling for its white background, its labels on white and its flat owner-drawn buttons. StartDialog and TransferWindow each carry a copy, and a copy can drift. The wanted outcome is one shared place for this painting, so every banner dialog looks the same and a new one gets it for free.

Today the header offers LoadBanner, PaintWindowBackground and LabelBackground. StartDialog::Handle and TransferWindow::Handle each have their own cases for WM_DRAWITEM (which calls DrawCustomButton), WM_ERASEBKGND (which paints, sets DWLP_MSGRESULT to TRUE and returns TRUE) and WM_CTLCOLORSTATIC. These copies are identical. Each class also has its own static Procedure that stores `this` in DWLP_USER and registers its window role. That procedure is moving into a common DialogWindow base, so the paint cases should move too. I'm replacing LabelBackground with a single function that handles all three messages. It returns true when it handled one and puts the dialog procedure's answer in an out parameter. A bool plus an INT_PTR is needed because FALSE is a valid answer: DrawCustomButton can fail on WM_DRAWITEM, and that must still count as handled.

Each Handle calls this function first and falls through to its own switch when it returns false. LabelBackground goes away, so any other caller has to be updated. ProgressDialog probably needs the same treatment. In TransferWindow, the depth counting and EndIfRequested have to stay wrapped around the whole handler, including the paint messages. Tests should check three things. WM_ERASEBKGND still sets DWLP_MSGRESULT. WM_CTLCOLORSTATIC returns the white stock brush, with a white background and COLOR_WINDOWTEXT text. Any other message is left for the dialog's own handling.